Today a marker whose forward words cannot be recognised is asked for again at every redraw of the marker list. This happens when no recogniser is available or when recognition fails. Each retry fails the same way and logs the same message. The list also never learns that the attempt ended. A failed stretch should be tried only once per run, until the words are cleared. The list should be redrawn when a failure happens, so the marker stops looking as if it is still waiting.

Right now `ForwardWords::request` skips a stretch only if it is already in `pending_` or has no frames. When the worker reports `missing`, the done callback emits `unavailable` the first time and nothing else. When recognition returns no words, it emits `failed`. In both cases the stretch drops out of the pending list and nothing records that it failed. The marker list asks again on its next redraw, so the failure repeats endlessly. I'll keep a `failed_` list. `request` will refuse stretches in it. Both failure paths will append the stretch inside their done callbacks, on the object's thread, and emit `failed`. The missing-recogniser path gains a `failed` emission so every request ends in either `recognised` or `failed`. `unavailable` still comes once, before the first failure. `clear()` empties `failed_` alongside `known_`, so reopening a reversal tries again.

In the controller, the `failed` handler now calls `refreshMarkers()`. Together with an `isPending` query, the delegate can tell "waiting" apart from "no words". That redraw can't loop, because the stretch is now in `failed_`. A test should check several things. A stretch that failed is not recognised again on a second `request`. A missing recogniser yields `unavailable` once and `failed` for each distinct stretch. After `clear()`, the same stretch is queued again.